The "reparse point rejected: {path}" refusal is built separately in more than one place. Each place keeps its own copy of the format string. The wording can drift, and callers have no shared way to produce it. I want a single source for this message so that every refusal of a link or mount point reads the same.

In this file, `open_transaction_dir` refuses a mount point at the transaction folder, or anything mounted below it, through a local lambda `reparse_point`. That lambda formats its own `kReparsePoint` constant with `fmt::runtime` and passes the result to `fail`. The paths code has an identical constant and repeats the same formatting in `check_prefixes` and `PhysicalPathCache::examine`. The text is the same in every copy, but nothing keeps the copies in step.

My plan is to declare one function, next to `join_checked` and `check_prefixes`, that takes a path and returns the `std::unexpected<Error>`. It will format the message with a compile-time format string. Every site will call it, and the local constants go away. I'll keep the lambda here, because `walk_folder`'s callback and the mount check both use it; it will just forward to the new function. I still need to confirm this file already includes the paths header. Tests should pin down that the message stays exactly "reparse point rejected: " followed by the path for a mount point under a transaction and for a symlink prefix.